Right after a preference is changed, the disk write can already be running, or even finished, before the call that made the change has returned. The value is in memory at once, but the file is touched while the caller is still in the middle of its own work, so behaviour depends on how fast the worker thread is. Saving a preference should change memory now and write the file only on a later turn of the event loop. Write order and error reporting must stay as they are. The file backend also must not lose the file's other keys when a change comes before it has been opened.

Today `Preferences::set` and `Preferences::remove` update `_values` and then enqueue a job on `_persist` that calls `onWorker<void>` with the backend's `Write` or `Remove`. QCoro tasks are eager, so when the queue is empty the job probably starts at once, and the `QtConcurrent` run behind `onWorker` can be on a worker before `set` returns. The file can then change while the caller is still making related changes, and a test cannot rely on the file being untouched right after a call. That is the cause.

I want the delay inside the job itself. I'll add a small `persistLater` helper that first awaits `QCoro::sleepFor` with zero milliseconds, which yields one turn of the loop, and only then awaits `onWorker`. Changing `_persist` or `onWorker` would be broader, since other callers use them. The job stays inside `_persist.enqueue`, so writes still run in call order, and a failure from `Write` or `Remove` still ends the returned task and reaches the caller while the in-memory copy is kept.

`Preferences::instance()` needs a closer look too. Opening runs on a worker and may already have failed by the time `onSettled` is attached. I'll restructure it with an early return when an opening is already pending, and note that case in the comment. The check that forgets a failed opening has to work either way, so that a retry really opens again. The file backend also needs guarding: a `Write` before `Open` would save a document holding only that key. So it should open lazily and track whether it has opened. The failure-code helper the tests copy in two places can move to a shared testing header.

The test should check that right after `setString` the value reads back at once, the write has not settled, and the file on disk does not yet contain the new value. After awaiting, it should. The existing checks still apply: writes land in call order, backend failures reach the caller, and a failed instance open is retried.